When no corrections have been made, the ruler and waveform should mark the song's beats exactly where the tracker found them. Today they show the grid's version of those beats, which the grid's stretches can round a millisecond off. Bar numbers and strong bar-start beats on the ruler should keep working as before.

Right now the header takes a whole vc::BeatGrid through setBeatGrid. It copies grid.beats() into m_beats and rebuilds m_bars from barOf for each beat. That ties the marked beats to the grid's rounded positions, so the ruler cannot show the found milliseconds. I'll split this up. The header keeps setBeats for positions and gets setBars, which takes the bar number of each beat, or 0 when the beat does not start a bar. The BeatGrid forward declaration goes away, and the header no longer needs to know about grids.

In BeatCorrections::refresh, the caller picks the marks: the grid's beats when corrected, otherwise the stored found ms. It builds the bars from barOf and calls setBeats before setBars. The waveform gets the same marks. Ordering matters here, because setBars keeps the bars only when their size matches m_beats and otherwise clears them. A test should check that uncorrected marks equal the found ms, and that bars whose length does not match are dropped.